The test file for hxtarrowctl has become awkward to read and to debug. When a run of the tool goes wrong, most checks report only one of the exit code, stdout or stderr, so you often have to rerun to see the rest. The JSON check for `top` parses the document and looks at a few fields, so changes to the others go unnoticed. The file also reopens its namespaces and pulls in includes halfway down, and one test sits outside the anonymous namespace. I want failures to show the full result, the JSON pinned exactly, and the file laid out cleanly.

Today `RunCtl` returns a small struct with `code`, `out` and `err`, and each test checks the fields one at a time. When the exit code is wrong, stderr appears only if someone remembered to stream it into that one assertion. The status test, for example, checks the code with `err` attached but then checks `out` on its own. `MalformedOrMissingFramesFail` needs a `SCOPED_TRACE` to say which case failed. I plan to make `CtlResult` a `std::tuple<int, std::string, std::string>`. Then a whole run can be compared against an expected triple in one `EXPECT_EQ`, and gtest prints all three parts of both sides. Where only part of a result matters, I will unpack it with structured bindings: the `watch` output searched for frame positions, the `--help` prefix, and the usage errors that only need "usage: hxtarrowctl" somewhere in stderr.

The prefix checks need care. In the malformed-frame cases I want an exact code and an empty stdout, but only the start of stderr. So I will build the actual tuple with `err.substr(0, error.size())` and stream the full `err` after the assertion. Because the expected tuple already holds `error`, the scoped trace adds nothing and can go. The `top` failure table is similar: when `why` is null the whole of stderr must be empty, otherwise only its prefix must match. The case tables in the `top` tests currently use anonymous structs. I will turn them into tuples read with structured bindings, with a short comment naming the columns. One binding there is called `pages`, so the local counter of "PROGRAM " headers needs another name, `shown`. The usage loop at the end reads only the exit code, so `std::get<0>` does the job.

The JSON check for `FormatProgramJson` currently goes through boost property_tree. It reads the document and checks `attribution`, the first program's path, its `blocked` field, the size of its `names`, and the second row's `ignored`. Many fields are left unchecked, including `version`, `uid`, `pid`, `unit`, the counters, and the form of an ignored row's names. I will compare the full output against one exact string instead. That string fixes the field order, the quoting of numbers as strings, the escaped slashes in program paths, the empty string for the ignored row's `names`, and the trailing newline. It also removes the property_tree includes from this file. The cost is that any change to the formatter's output means editing the expected text, but that is the point of the test. The row parser's own checks on `names` and `ignored` also go, since the exact document now covers them.

The layout needs fixing as well. The anonymous namespace is closed before `TopShowsTheDaemonsProgramRows`, so that test and its helpers live directly in `hxt`. Then `hxt` is closed, a `#ifndef _WIN32` block includes `signal.h`, `unistd.h`, `cstdio`, the local stream socket header and `common/controlproto.h`, and the namespaces are opened a second time. The `#endif` ends up after the final closing braces. I will move those includes into a guarded block with the other includes at the top and keep a single `hxt` and anonymous namespace around everything. The POSIX-only tests will then sit in a guard that closes before the namespaces end. `<tuple>` needs to be included.

On edge cases, the tuple constructor converts the string literals and concatenations to `std::string`, so mixing literals with `kStatusJson + kStatsJson` in the expected values works. Structured bindings named `code`, `out` and `err` appear in a loop and again after it in the same test. They live in different scopes, so there is no clash.

Nothing else should behave differently: every case, argument line and expected message stays as it is. A run should show the same pass/fail results as before. The only things that get stricter are the exact stdout and stderr checks on successful runs and the full JSON document.